When an instance publishes a message to the bus that is too big for a PostgreSQL notification, the bus drops it and writes a log line, and the sender never finds out. Callers that have a smaller form of the message, such as one carrying only ids and versions, have to serialise it a second time just to check its size. The sender should learn directly that its message was refused so that it can send the smaller form. The test on a real database should check that ordinary messages are accepted and that the oversized one is refused, without taking the rest of the batch down.

Today PgEventBus::publish takes the json by value and writes "i" and "n" into it. It serialises the message under the mutex, and when the text is over kMaxBusMessageBytes it logs and returns void. Because of that, RoomHub::publish_people and publish_change each run bus_text themselves before publishing to decide whether to strip names or swap the value for "fetch". That means serialising twice, and the check ignores the "i"/"n" the bus appends. I'll have publish return bool: false means nothing was sent because the text is too big. Everything else returns true, including being stopped, an overflowing queue, or a non-object message that gets dropped, since the caller can't fix any of those by shrinking. The message is serialised once, outside the lock, and the id and sequence number are appended onto the text instead of into a copy. I'm also adding reaches_others(), which lets RoomHub skip building messages entirely on a LocalBus, where publish returns true.

In the test, the three repeated v:1 publishes should each return true and the padded v:99 one should return false. The v:2 and the "other" publishes that follow stay as they are. b must still hear a's four messages, so refusing the big one leaves the batch intact.